Two things in the report pages get in the way with real data. In a report's grid the totals row is simply the last row, so it scrolls out of sight as soon as there are more rows than fit. It should stay visible under the rows, above the horizontal scroll bar, and scroll sideways with the columns.

The dialog for choosing which taxpayers a report gets rows for is a plain list. With thousands of people nobody can find anyone in it, and there is no quick way to tick or untick everyone. It should open with everyone ticked and have one box that ticks or unticks them all. It should also have a find box that jumps to a person by staff number, name or identity number. The arrow keys should step through the matches, and Enter should tick or untick the person found.

Today `ReportPage` has one `QTableView`, `tblReport`, on `ReportTableModel`, and the model's last row holds the totals. That row scrolls with the others, so on a long report the totals are off screen exactly when they matter. `TaxpayerPicker` copies its people into `m_people` and shows them in a `QListWidget`. There is one item per person, no find and no way to tick all, and it is clumsy to use with thousands of entries.

For the totals I want a second view, `tblTotals`, under the grid. Its model is a small one-row table that reads the grid model's last row: it has no rows when the grid model is empty, resets when that model resets, and repaints when that model's data changes. I could instead try to keep the row inside the main view, by pinning it or painting over the viewport. A separate view is simpler and keeps the grid's own editing untouched. The strip needs the same column widths as the grid and must follow its horizontal scrolling. `makeGrid` will build both views in one frame and wire them together, and `copyWidths` will carry the widths across. The layout then needs care, and `fitTotals` is where it goes. The strip must not run under the rows' vertical scroll bar, so a gap widget, `m_totalsGap`, sits beside it. The horizontal scroll bar belongs under the totals, not between the rows and the totals. Both of these depend on whether the scroll bars are showing, so a small watcher re-fits whenever one shows or hides. The grid's setup in the constructor changes so that `makeGrid` creates `tblReport`. Whether the grid should hide the last row, so the totals don't appear twice, still needs a look.

For the picker I'm replacing the widget list with `PickListModel` on a `QListView`. The model holds the people, a tick per person and a running `tickedCount`, so `chkAll` can reflect the state without rescanning the list. It also provides `tickAll` and `tickedPeople` in list order for `m_chosen`.

`find` returns rows in a fixed order: exact matches on staff number, name or identity number come first, then prefix matches, then substring matches, each group in list order. Letters match in either case, so the keys are stored upper-cased once per person in `m_keys`. I chose to jump to a match rather than filter the list, for example with a `QSortFilterProxyModel`. Filtering would hide everyone else's ticks and muddle the meaning of "tick all". Keeping the list whole and moving the current row means the match must be scrolled into view.

In the dialog, `edtFind` drives `findText`, which stores `m_hits` and `m_hit`. `lblFound` says what was found. An event filter on the find box turns Up and Down into previous and next hit, and Enter into toggling the current person. Edge cases are no hits, where there is no current person and Enter does nothing, and text entered through an input method, not key events. `showTicks` keeps `chkAll` in step with the count.

The existing wage test now counts rows through `model()->rowCount()`. Helpers in other tests look up `chkAll`, `edtFind` and `lstPeople` by object name, so those names must be set. A new test should offer a few thousand people. It should check that all start ticked, that the box unticks everyone, and that each typed text lands on the exact match before prefix or substring ones. It should also check that the found row is inside the viewport, that Enter toggles it, and that only ticked people get report rows. A totals test should confirm that the strip shows the last row and keeps the grid's widths.